The panel sources don't follow one formatting style. In some places function and constructor bodies put their opening brace on its own line. Include blocks are not sorted alphabetically, and some long calls and initializer lists run past the line width. We want every file to match the project's formatter style, so that a formatter run leaves nothing to change and diffs stay about behaviour, not layout.

In this file, MonitorTool puts the opening brace of each function definition on its own line: the constructor, the destructor, Window, Action, Open and PlaceBesidePanel. The include group also lists "panel/monitor_window.h" before "panel/form1.h", which is not alphabetical. Other panel files and tests have the same habits, and some of them also have long argument lists that overflow the column limit. I'll settle on attached braces for function definitions and sorted includes within each group, and let the formatter re-wrap long lines at the limit. That is better than fixing files by hand one at a time, because the configuration decides the layout and later edits stay consistent.

This is purely a layout change. Only whitespace, brace placement and include order move. Reordering includes is harmless here because these are project headers that should each stand alone. Still, any header that only compiles because of what was included before it will show up as a build failure, so I need a full rebuild of the panel, the unit tests and the e2e screenshot tool. Running the existing tests afterwards confirms nothing else changed. The real check is that running the formatter again over the tree produces no further edits.